Every processor-specific kernel decides on its own whether to use its fast path, and each exposes its own test hooks. I want one place that decides which features are used. I want a single environment setting that forces the portable code everywhere. And I want tests and benchmarks to be able to pick a path for each call through the normal entry points.

Today this header exposes SkipToAcceptedSerial and SkipToAcceptedVector, plus VectorSkipAvailable, which probes AVX2 with __builtin_cpu_supports. SkipToAccepted caches whichever function pointer that probe picks. The residue stream takes a bool, and the other kernels probably have their own checks. As a result, nothing can force the portable path for a whole run. Tests also depend on helpers that exist only for them. So I am moving detection into a shared cpu_features module: DetectCpuFeatures, plus UsedCpuFeatures, which honours GEP_PORTABLE=1. I am also replacing the three test functions with an overload of SkipToAccepted that takes a CpuFeatures. Serial and vector move into the anonymous namespace.

The plain SkipToAccepted runs for every narrow draw, so it keeps a static function pointer chosen once from UsedCpuFeatures. On targets other than x86-64 it is just the serial function. The overload checks use.avx2 only under __x86_64__, so asking for AVX2 elsewhere quietly falls back to serial. The test needs to compare default-constructed CpuFeatures against detected ones over many draws, and skip when AVX2 is absent. CodesToSymbols and ScoreGeneration get matching overloads, and ResidueStream takes a CpuFeatures in place of its bool, so that the benchmark can run each path side by side.